Registering the fault-injecting probe modules with one macro line per class is going away in favour of a single registration list per pack. This test file still uses the old macro, and it needs a `using` alias just to register PROBENAN a second time as PROBENANKNOWN. The file should declare all five probes in one list, in that order and under the same identifiers, with each fault still caught as before.

Today each probe is entered by MP_REGISTER_DSP. That macro expands to a static int named mpRegistration_ followed by the class name, initialised by calling MpFactory::instance().registerDspClass. Because the variable's name comes from the class, one class cannot be registered twice, which is why the NaN probe is re-aliased as PROBENANKNOWN. The registration header is dropping these macros. It now only declares createModule, leaving its definition to mp/module_class.h. So this file has to move to a const mp::Registry built from mp::dsp rows, and include mp/module_class.h in place of mp/factory.h. The FaultyProbe aliases are complete in this file, so the creation functions can probably be instantiated here without anything extra.

With a list, the alias goes away: mp::dsp<PROBENAN> appears twice, under u"PROBENAN" and u"PROBENANKNOWN", and both rows share one creation function. That should be harmless, but I still need to check that the factory keys its entries only by identifier. The rows enter in list order while the library loads. A test should pin down that all five identifiers still resolve, that PROBENANKNOWN builds the NaN-writing probe, and that each fault is still reported by its check.